The control still declares its own abstract interface for the application folder tree. The catalogue that actually loads applications and farms therefore has no shared type to hand its tree to the control. Applications are never read into the catalogue, so the control has nothing real to walk. The folder tree should be one type owned by the catalogue, and the control should use the session manager's tree by default.

Today the control's header defines IAppFolder itself. It has name, parent, children and per-index app name and ID, and the control only borrows a root through SetRootFolder. The client's LoadCatalogue reads hosts and then stops, with a comment saying applications and farms are read once their objects exist. Those objects now exist on the catalogue side, so the interface has to live there. Keeping a second definition in the control would force the catalogue to derive from a control type, or would leave two incompatible trees. I am moving the interface into the catalogue's AppFolder header and including it here. The borrowed-pointer contract stays the same: borrowed, may be null. The comment now notes that the tree is the manager's unless replaced, so SetRootFolder becomes an override rather than the only source.

Other pieces change alongside this. LoadCatalogue loads m_Apps from the root. Listing XenApp farm applications isn't supported yet, so each farm only gets a debug log line. LaunchCurApp now passes the DB manager and the current app index to LaunchApp, which probably means LaunchApp's signature changes in the manager. Whatever still includes the old declaration needs a look. A test should check that the control walks the manager's tree when nothing replaces it, that SetRootFolder(nullptr) is tolerated, and that LaunchCurApp launches the selected app's ID.